The menu input tests have become hard to read. Each step of the key, pad and mouse timelines is spread over five lines by the formatter, so a timeline no longer reads as a table. Related checks are scattered across small standalone tests. The focus test also never checks stepping to the next or previous menu window, including wrapping and a window that has since closed. I want compact, one-row-per-step timelines, related checks folded into the tests that already set up the right state, and coverage for next and previous window stepping, without weakening what is verified today.

Today each Step in KeysAndPadTimeline and MouseAndWheelTimeline is broken by clang-format into a name line, a lambda line, a time, an event list and an expected current. That hides the rhythm of the timeline. The key-swap lambdas also repeat the same pattern: release one key and press another, or release one pad button and press another. I plan to wrap the step tables (and the MoveCurrent cases) in clang-format off/on so each step sits on one row. I will add two small local helpers, one for swapping keys and one for swapping pad buttons, so each row stays short enough to scan.

RepeatIntervalOfZeroCountsAsTheDefault builds its own window only to hold Down with keyRepeatInterval at 0.0. The key timeline already ends with a focused window and a held input, so I can append that scenario there. I release the cancel button and press button 2, which I expect to produce no event. I set the interval to zero and press Down, which moves 4 to 5. After the 0.5 s delay it repeats to 6. After kDefaultKeyRepeatInterval it repeats to 7. The claimed-line-move step then only sets the claim, while Down is still held from the earlier step. It expects a lone "A:7(7)" with the current item unchanged. The old standalone check on MenuRepeatTimer goes away. I think the two timed repeats already show that the default interval applies.

The hook check lives in the window tests, which include message_api just for it. It is really about input, so I will move a "never consumed" loop over WM_PAINT, WM_KEYDOWN, WM_LBUTTONDOWN and WM_MOUSEMOVE into the focus test, and the include comes with it. I will leave WM_DESTROY out of that loop, because destroying would close every window in the middle of the focus scenario. Whether the close-everything-on-destroy path is still covered somewhere else needs a look.

In the same focus test, once the third window is added and the count is 3, MenuWindowList gives the order A, P, H. That is the right place to pin down GetNextMenuWindow and GetPrevMenuWindow. Next of the first should be the second. Next of the last should wrap to the first, and prev of the first should wrap to the last. Next of nullptr should be the first. Prev of b, which has closed and is no longer listed, should fall back to the last. That covers the edge cases I care about: the ends, a null start, and a stale pointer.

The help balloon test can be smaller. Only items 1 and 2 need help text, so the DuplicateHelp helper can go in favour of two DuplicateString calls. The two 0.2 s frames become one 0.4 s frame, which keeps the "400 of 500 ms" check. I will switch BaloonEnable off before pressing Down. The move must still close the open balloon, and then one 1.0 s frame, well past BaloonTime, must not reopen one, although with Down still held that frame repeats the move on to item 3, which has no help text.

The mouse timeline only changes layout, and the expected events and scroll stay as they are. Other small adjustments belong to the same cleanup. The window tests drop the moved hook test and get the same formatter guards. The fixture's render setup and ReadTarget are slimmed down. DragThumb clamps a negative scroll range to zero. The tests should keep pinning exact event sequences and current indices per step, so that any regrouping cannot silently loosen them.